When the recorder starts at a different desktop scale than the one its window place was stored at, the stored corner can land on the screen while most of the window lies beyond it. Such a place should be dropped so the window opens wholly visible, as on a first start.

Today RestorePlaceAndSkin moves the window to the stored place whenever IsStoredPositionUsable says the top-left corner lies on a screen. At scale 2 a 1280 x 1024 screen is 640 x 512 logical pixels. A place such as 600, 450, probably stored at scale 1, passes that check, and the window then hangs almost entirely off the screen. Checking the corner alone is not enough. I want a check that also takes the window's size and requires at least half of its area to lie on the screens. Since screens do not overlap, I can add up the overlap with each screen. I keep the corner test as the first gate. When no size is known (cx or cy not positive), the corner decides alone.

This needs IsStoredPlaceUsable and a change to RestorePlaceAndSkin. It must read the window rectangle before deciding, with the existing 400 x 200 fallback, and pass the width and height in. The unit tests should pin down exact-half as usable, one pixel column less as not, a quarter in a corner, spans across two side-by-side screens, and the zero-size case. In this program-level test I add the 600, 450 case at scale 2 as dropped, and I update the comment above the test to match.